When the shown picture or the picture-frame texture has no device texture loaded, drawing the picture panel can put a plain white rectangle over the board where the frame or picture belongs. A missing texture should simply leave that part undrawn, so the HUD never flashes white boxes.

Today CBoardFrame::DrawPicture passes the result of DeviceTexture straight to d3d->Blt twice. Once is for the pack entry at board->shownImage, but only when the board is not paused and the image is known. The other is for frameTextures[TILE_FRAME_NORMAL], and that call runs every time. DeviceTexture can probably return null when a texture isn't resident. Blt then probably draws the rect untextured, which comes out white. For the frame this paints white over the tile's own picture area, and that is the worst case.

I'll fetch each IDirect3DTexture9 first and call Blt only when it is non-null. I'll scope the frame rect inside that check and leave a short comment saying why the guard is there. I'm not adding a fallback texture or moving the null handling into Blt. Other callers might rely on Blt's current behaviour, and still need a look before anything inside it changes. A test should cover three cases: a null picture texture, a null frame texture, and both present, where both blits still happen.